Building a volume's snapshot waits until the whole walk has finished before it works out the normalised search keys for every name. On large volumes this makes the wait for readiness longer than it needs to be. The keys should instead be prepared folder by folder while the walk is still reading. To allow that, the walk has to report each folder batch as it is filed, once per batch and parents before their subfolders. The finished snapshot must be exactly the same as it is today.

Today the snapshot build normalises every name in one pass after the walk, from the names it stores. That pass is pure CPU work, and it could overlap the walk's I/O. I want the walk to tell a batch hook about each FolderBatch the moment it files it. A key feed can then normalise that folder's names while reading continues, and the build later joins the prepared keys by folder id. Any folder the feed missed, or saw with a different entry count, gets its keys worked out by the build from the stored names, so a stale or partial feed never changes the result.

Reporting at filing time is better than handing the hook the finished volume, because only then does the work overlap. It brings duties I must keep. The hook can be called from several walker threads, so anything it records needs a lock. Each batch must be reported exactly once, including the root's. A folder's batch must come before any batch of its subfolders, because the walk only learns of a subfolder from its parent's listing. I need to check that retried or failed folders are never filed twice.

In this collect test I use a hook that records, under a mutex, the order of folder ids and each batch's entry count. I run it at parallelism 1 and 4. The test should check that every batch in the result was reported once, with a matching entry count. It should also check that, for every entry that is itself a folder (folder_id is not no_folder), that folder's batch was reported after its parent's batch.